Closing the main window while a CPU file is being configured ends the upgrade without any warning, and a card cut off in the middle of a write may not start again. The close image stops every worker at once, and closing through the window system (Alt+F4, the task bar) gives no chance to change one's mind either. Whenever an upgrade is running, every way of closing should first ask "正在配置cpu文件，退出将中断升级。确定退出吗？" with "是" and "否", with "否" as the default. "否" keeps the upgrade going and the window open. "是" stops the workers and closes. When nothing is running, the window closes at once, as it does now.

Today `img2Click` does everything in one go. It asks every worker to stop under one shared deadline, so an upgrade runs its closing steps and a query ends at its next wait. It then deletes the configuration panel and calls `close()`. The window has no `closeEvent` of its own, so a close from the window system skips that orderly stop completely. Neither path knows whether an upgrade is in progress, so neither can ask.

First I need to know whether an upgrade is running. The worker handle alone is awkward to watch from the GUI thread without polling. So I keep a counter, `m_upgradesRunning`. `startUpgradeWorker` raises it, and a custom event posted by the worker as its very last act lowers it. I close the `EventLink` in its own scope before posting, so the event comes after the outcome, which is sent and already handled, and after the last posted position. The flag therefore never drops while the window still has messages from that run to handle. I use a count and not a bool in case one worker is still winding down when the next one starts. The event type is registered once through `QEvent::registerEventType`, and `event()` handles it before the CPU-message dispatch.

The close logic splits in two. `mayCloseNow` decides whether to ask, and `shutDown` does what `img2Click` did before, minus the `close()`. It also sets `m_shutDown`, so `closeEvent` can tell our own close from the window system's. The close image goes through `mayCloseNow`, then `shutDown`, then `close`. `closeEvent` ignores the event if asking is needed; otherwise it runs `shutDown` unless that has already happened. The menu entry probably reaches `img2Click` as well, so it is covered by the same path. I need to check that.

For the question I avoid `exec()`. `mayCloseNow` can be reached from an event filter and from `closeEvent`, and a nested event loop there invites re-entry while the window is partly torn down. Instead I show a `QMessageBox` that is application-modal and deletes itself on close. The buttons are relabelled "是"/"否", and No is both the default and the escape button. It is held in a `QPointer`. A second close attempt while the box is open only raises and activates the existing box and does not stack another one. On Yes, `m_closeConfirmed` is set and `img2Click` runs again, which now passes straight through. Its `close()` then reaches `closeEvent` with `m_shutDown` already true. When idle, `mayCloseNow` returns true at once, so nothing changes for the user.

The panel also has to know about running upgrades, so that its exchange buttons do not start a query that fails at the port and shows "发送失败" over a good upgrade. The panel needs a setter, `setUpgradeRunning`. I set it when a worker starts, when the running count changes, and when `btn1Click` creates a fresh panel while an upgrade is under way. The header gains the new members, a forward declaration of `QMessageBox`, and the `closeEvent` override.

The tests should cover every way of closing: the close image, the menu entry and `close()`. When idle, no question appears and the window closes. During an upgrade, a question always appears. After "否" the window stays visible and the worker has not finished. After "是" the window is hidden and the worker has finished. The existing shutdown-budget test calls `img2Click` during upgrades, so it now has to answer Yes before it checks the timing and that both workers returned.